Downloading into the radio overwrites its memory with nothing kept. The radio's current memory should be saved as a backup before it is changed. The completion message should say where that backup went, so a bad download can be undone.

Today WriteImageFile builds the .K57 bytes inline, putting the image first and the trailer after it, and passes them straight to writeFileAtomically. PrepareDownload receives the radio's memory into a scratch image and checks the hardware. Then it merges ranges into the document image and sends it, and nothing of the radio's prior state is kept. I want PrepareDownload to take an optional backup object and save the received radio image before merging. If that save fails, the download stops. The completion message should then append the last backup path.

The backup writer needs the same file bytes as a saved document. I am splitting the byte assembly out into imageFileContents rather than duplicating it or routing the backup through WriteImageFile, which is tied to the Prompts flow. WriteImageFile keeps its behaviour and just calls the helper. A test should pin down that imageFileContents returns the image bytes followed by the trailer, with a length of kImageFileSize. A null backup should leave the download path unchanged.